In compiled code, the loop natives all, any, loop, repeat, foreach, while and until are still handled as ordinary native calls. Their bodies then go back through the walker on every run, and a loop word is looked up again each time. The compiled form should run these loops itself, the way it already runs the branches of if, either and unless. Their results, break and return handling, and word binding must stay the same.

Today compile_call returns a plain CallNode. For a loop native that means call_native, and the native walks its block with do_next; n_all and n_any do exactly that, and n_repeat re-resolves its word through assign_loop_var each time. I want a new mode next to CALL_BRANCH so run_call can run the loop inline. The node type will be a ControlNode that extends CallNode with a WordRef, so repeat and foreach keep where their word was found from one run to the next. compile_call will pass every node through control_call. That function only upgrades calls whose native kind is one of the new NATIVE_ALL..NATIVE_UNTIL entries and whose argument layout matches the native's. Anything else stays as it was.

I will not make run_control total. It returns false when a count has to be converted, and run_call then falls through to call_native, so to_int64's behaviour stays in one place. For all and any I will use run_until_truth, which compiles expressions per index and stops on the truth test. The loop bodies move to shared helpers in eval/loops.h so the native and the compiled path cannot drift apart. Tests should pin down a few cases: all/any on a non-block value, break and return inside the loops, a repeat word that is unbound or missing, and the walker-only mode.